When the database connection drops, the program reopens it only when focus changes. An operator action that runs a statement first just fails on "connection closed". The first statement of an action should try to reopen once, and never inside a transaction that lost its connection before it is rolled back.

Right now Query::execute checks db->Connected() and throws a connectionClosed error straight away. StartTransaction does the same. The only thing that reopens the connection is the form's focus hook. The header comment on ensureConnected describes opening on demand, but statements never do that. I'll let the Database object ask a callback whether reopening is allowed, and the form will wire that callback to the per-action bookkeeping (mayReopenConnection). That keeps the database layer free of any knowledge of UI actions, and it limits retries to one per operator action, not one per statement. Using ensureConnected directly wouldn't cap the retries.

The tricky case is a connection lost while m_inTransaction is true. Reopening silently would run the later statements in autocommit, outside the transaction. So close() marks the transaction broken, and only Rollback or a new StartTransaction clears that mark. The destructor of the form must clear the policy, because the database can outlive it. Tests should pin down four things: one reopen per action, no reopen once the action has been reported, no reopen after a loss mid-transaction until rollback, and a reopen when the next transaction starts.